The requirement result that the beef, NRC 2001 dairy and NRC 1989 estimators return has two fields whose names are opaque abbreviations. One is the flag that says whether a requirement table was handed over. The other holds the table's rows. Every test and caller that reads them has to know what the letters stand for, and the assertions read as noise. I want both fields to have descriptive names that say what they hold. Behaviour stays exactly the same: same rows, same flag values, same notes. Code and tests should then read plainly, and new model tests should be easier to write.

`RequirementResult` is the common hand-over from every requirement model: the beef estimator, the NRC 2001 dairy estimator and the NRC 1989 estimator. The beef tests read two of its fields constantly. `LDDEG` is a boolean. It is true when `estimateRequirements` or a `requirementModelRun` in mode 1 produces rows. It is false on a refused input, a cancel, mode 2 (report) and mode 3, and when no diet up to 4.00 Mcal ME/kg DM can cover the energy needs. `ABMREQM` is the vector of `RequirementRow`, each a fixed-width set of cells starting with the name padded to 15 characters, for example "NE_L", "DMI" or "NE_G". Neither name tells a reader any of that, so every assertion like `EXPECT_FALSE(estimate.LDDEG)` needs a mental lookup.

I'll rename them to `decimalsChanged` and `requirementTable`. The second is plainly what the vector is. For the flag, the name reflects what the receiving side does with it: a true value tells the caller the table changed and should be taken over. That is probably why it was set in exactly the cases where rows exist. I'm keeping it a plain rename rather than adding accessor functions or a second alias field. Accessors would break the aggregate-style result the producers fill in. Aliases would leave two names for one thing and let the old spelling creep back. I'm leaving `G_BITTIP`, `AANIDESC`, `NE`, `note`, `needNotes` and `reportFile` alone for now. They deserve the same treatment, but mixing them in would widen the change across every model at once.

The edge cases are the paths where the flag must stay false with an empty table. Those are refusals whose note equals the input error message, a cancel with an empty note, report mode with an empty tag and no NE, mode 3, and the no-diet case whose note starts with the covering-diet message. There is also the zeroed-need path. There, a negative NE_L or RUP is handed over as 0 and the flag stays true alongside a need note. All of these keep their current meaning, so the assertions only change spelling and never direction.

The struct definition changes, and so does every producer. That includes the beef, 2001 and 1989 row builders and their refusal branches, and probably any shared helper that constructs an empty result. Every consumer changes too: the code that copies the table into the diet problem and reads the flag, and the golden-listing helper in the 2001 tests, which walks the rows. The dairy 2001 and 1989 test files need the same renames. While touching the beef dialog tests, the `G_NRCBC_HAYTIP()` accessor used to preset the animal type becomes `nrcbcAnimalType()` in the same spirit. Its definition and other callers still need a look so nothing keeps the old name.

Because it is a pure rename, the compiler does most of the checking. Any missed site fails to build rather than misbehaving. I'll still grep the whole tree for both old identifiers afterwards, including any reflection-like string use or serialization that might spell them out. I need to be sure nothing persisted depends on the field names.

The tests should pin down that behaviour is untouched. Existing expectations stay as they are and must still pass: the beef transfer yields 17 rows and records the dry-cow type, report mode writes FENQ_SBIH.TXT containing "PREGNANT & DRY COW", the NRC 2001 golden listings match byte for byte, and the steer energy cells keep their values. Passing them under the new names is the evidence that only the spelling moved.